When CorvantisReport refines motifs from the sequences (-f), it ranks groups by T once the data set is large enough, and by ll only in small sets. That is wrong for ortholog sets, where every sequence is the same region from a different species. There every conserved block is shared, and T grows with a block's width, so the widest shared block wins, such as the RBS together with the coding start. Users need a way to say the sequences are orthologs, so that groups are ranked by ll at any size and the report says why. The option should be refused where it cannot apply.

Today ReportBuilder::RefineAndRank sets report.rankedBy to "T" whenever data.Size() reaches MotifReport::MIN_SEQUENCES_FOR_T, and to "ll" otherwise. Sequence count is the only input. For orthologs that rule misleads. All the species carry the same conserved blocks (RBS, coding start, promoter), and because T grows with block width, ranking by T puts the widest block first. I need a user switch that forces ll ranking whatever the size. A higher threshold would not fix this, because the problem comes from the kind of data, not the number of sequences.

The switch is a plain flag, --orthologs, with no argument and its own getopt case 'O'. It sets Settings::orthologs here, and it also needs a line in the usage synopsis and an explanation in the option list. ReportSettings gains an orthologs field. MakeReport copies it into MotifReport::orthologs before refinement, and RefineAndRank uses T only when the size threshold is met and orthologs is off. The page's RankingNote needs its own sentence for this case. Otherwise it would tell the user that fewer than the minimum number of sequences made T rank worse, which is false for a large ortholog set. The comments on MotifReport and on RefineAndRank should describe the new condition. I still need to check how the Settings here turn into ReportSettings, so the field actually reaches MakeReport.

Validation follows the pattern of --control-fasta. With --export the flag does nothing, so it is an error, just like -f, --control and --control-fasta. Without -f no refinement takes place and there is nothing to rank, so that is also an error, with a message that says the sequences are needed. Combining it with controls seems fine, since ranking and p_gumbel are separate matters.

Tests should run the existing four-sequence fixture with --orthologs. They should check three things: stderr reports "ranked by ll", the summary.tsv rows carry "ll" in the ranking column with the same refined values, and the HTML contains the orthologs note. Two more cases belong in the refused-combinations table: orthologs with export, and orthologs without -f. Each should pin down its exact message.